Finding the first element with a given name scans the arena from the front on every call, so repeated look-ups on a large loaded document are slow. The first match should be found directly in a tree the loader built and nobody has edited since. The header comment should also stop listing freeing among the walks that keep their own stack.

Today the header comment says the loader builds nodes in document order, so until the tree is edited by hand a search reads the arena front to back instead of walking the tree. That holds for both the first-match and the all-matches search. The first-match search is the one callers probably hit most, and a front-to-back read is linear in the node count. That count can reach kDocDOMMaxNodes, so many calls add up. The loader already visits every element in order. I plan to have it record each name's first element as it goes, which turns the first-match search into one look-up. The all-matches search stays a forward arena read, since it has to visit every hit anyway.

The record is only valid while the "unchanged by hand" condition holds. Whatever flag the code already keeps for that has to gate this path too, so edits fall back to the ordinary walk. Clearing the root or loading again must drop the record. Name comparison has to follow the same case rules the existing search uses. Freeing is one pass over the arena, not a tree walk, so it comes off the list of walks with their own stack. Tests should cover: look-up on a freshly loaded tree, on an edited tree, after a reload, a name that is missing, and a name whose first element sits past the node cap.